Tiling the MDI child windows, horizontally or vertically, squeezes every visible window into an equal share of the client area, whatever that window's minimum size. With several windows open, or with windows that need a lot of room, the frames end up smaller than their contents allow, and their fields get clipped or squashed. Tiling should still split the space evenly where it can. It should never shrink a window below its minimum, and windows should not overlap. When the windows together do not fit, the client area should scroll so the rest can be reached.

Today `MainWindow::tileWindows` gathers the visible, non-minimized sub-windows and restores any maximized ones. It then places window i at the band from `area * i / n` to `area * (i + 1) / n` of the viewport, with the full width when stacking and the full height when side by side. Nothing checks a window's `minimumSize()` or `minimumSizeHint()`. A window that needs more height than its band still gets the band, and its contents get squashed. Some child windows are clearly meant to keep a usable size: the raster map window now puts its side column in a scroll area, and the batch window declares a `sizeHint`. So tiling should respect minima too.

I want a small helper that works along one axis. It takes each window's minimum length and the total length, and it returns the lengths. First, any window whose minimum is larger than the equal share of what is still free gets exactly its minimum, and that amount comes off the remainder. I repeat this until nothing changes, because fixing one window shrinks the share left for the others. Then the remaining windows split what is left using the same cumulative rounding as now, `left*(k+1)/free - done`. That way the pieces add up to `left` exactly when no minimum gets in the way. Each piece is also clamped to at least its minimum, as a guard. The sum exceeds the total only when the minima together exceed it. In that case `left` can go negative, and the clamp gives each free window its minimum. The repeat loop would probably have fixed all of them in that case anyway. It has to stop once `free` reaches zero so it never divides by zero.

The other way would be to shrink everything in proportion, or to cascade when the windows do not fit. Proportional shrinking still breaks minima. Cascading overlaps windows, and the user asked for tiling. Letting the total overflow and scrolling the area keeps the layout predictable. To make that work, the `QMdiArea` needs `Qt::ScrollBarAsNeeded` on both scroll bars, which I set in the constructor. Otherwise windows placed past the viewport edge cannot be reached.

The cross axis needs care as well. A stacked window gets `max(viewport width, its minimum width)`, and a side-by-side window gets `max(viewport height, its minimum height)`. So a window wider than the area also goes past the edge instead of being squeezed. I add up the lengths to get the next position, so no two windows overlap. Restoring maximized windows has to happen before I read minima or geometry, so I do it in a loop of its own before anything else. For each window I use the larger of `minimumSize()` and `minimumSizeHint()`, since many widgets only state their minimum through the hint. The effective minimum is computed again in the placement loop, which is cheap. I need `<algorithm>` for `std::max`.

Edge cases: a single window still fills the whole area when its minimum fits. If the scroll bars appear, the viewport shrinks, and the placement was computed against the size it had before. That is acceptable, since the user can scroll. The empty list still returns early. Cascade keeps using Qt's own layout.

A test should open a few sub-windows whose minimum heights add up to more than the viewport, then tile them horizontally. It should check that each window's height is at least its minimum, that the windows do not overlap, and that a vertical scroll bar can be reached. A second case with small minima should confirm that the equal shares still add up to the viewport height exactly. The same checks should run for vertical tiling along the width.